If a termination signal arrives while a program is being started, it can be handled before the new child's process group is recorded. The parent then exits and leaves the program's children running. A signal that comes during a start should still end the started program's group.

Right now start_child blocks every signal with pthread_sigmask and launches the child, either as a copy or sharing memory. It then restores the caller's mask and only after that calls remember_started_group(pid). There is a window between unblocking and recording the group. A pending termination signal is delivered in that window, and the handler finds no group to end. Probably it ends this process outright, and the child's process group keeps running.

The fix is to record the group before the old mask goes back, and only when pid > 0 and launch.error is zero. The result is kept in a bool. The later failure path then checks that bool: when recording fails it still calls kill_and_reap and returns ECANCELED. The pid < 0 path and the launch.error path stay as they are. I still need to check that remember_started_group only does work that is fine to do while signals are blocked, and that the handler for a termination signal really reads whatever it stores. A test should send a termination signal during the launch and then check that no process from the child's group is left.